The sources follow several formatting styles at once. Trailing comments sit after two spaces in some places and one in others, and namespace-closing comments vary the same way. Long lines and one-line functions or switch cases are laid out inconsistently. The code base should follow one uniform style so that future changes produce clean, reviewable diffs.

This header, which declares DibHeader and the colour-table helpers, is already nearly in the target style. The only departures are two-space gaps before trailing comments: the "at least 40 bytes" note on WriteAt and the closing "namespace ludexa" comment. The other sources have more to fix. They have one-line function bodies, switch cases packed onto single lines, over-long expressions, flush-left access specifiers and unsorted includes. Applying one consistent formatter configuration across the project fixes all of these together. That is better than hand-tweaking each file, because the result stays reproducible.

In this file the edit is whitespace only. Declarations, the default entrySize of 4 on ReadColorTable, and comment text stay the same. Nothing here should change behaviour, so the real test is that the project still builds and the existing tests still pass. A second pass of the formatter should also leave every file unchanged.